Recorded pixel drawing can only be replayed onto a vector canvas, such as the SVG or Cairo output, as an opaque image. Pixels that were never painted then cover whatever lies beneath them. Images should be able to show only their painted pixels and leave the rest of the picture untouched.

Right now `draw_image` on `VectorCanvas` takes only the pixels, the part, the position and an optional clip region. The Cairo side builds the image with `cairo_image_of`, which copies the rows into an opaque image, and the SVG side gets its PNG from that same opaque image. A box of recorded pixels, where only some of the pixels were set, therefore paints its empty pixels over the drawing below. I'll add an alpha mode to the interface and take the new parameter in the Cairo canvas declaration. I'll also declare `cairo_argb_image_of`, which reads the high byte as alpha. The interface says that byte is either 0xFF or 0, and pixels marked 0 must be 0 throughout. That makes a straight copy already valid premultiplied ARGB32 for Cairo, so no conversion is needed.

Every implementation and caller of `draw_image` has to pass the mode, and the SVG `png_bytes` picks the image to match. Callers that keep `Opaque` should behave as before. A test should show that unpainted pixels leave the underlying content alone in both outputs, and that the `Opaque` output is unchanged.